ChartLines, HeatLabels and HeatColumns each carry their own copy of the same text-item plumbing. That plumbing covers relaying out on completion, repainting when the device pixel ratio changes, an assign-and-relayout template, and a font pixel-size helper. The copies have already drifted apart, and each new text item would need another one. These items should share one behaviour so that fixes land everywhere at once.

Today ChartLines derives straight from QQuickItem. It sets ItemHasContents itself, overrides componentComplete to call relayout, and overrides itemChange to call update on ItemDevicePixelRatioHasChanged. It also keeps a private assign template that compares a field, stores it, relays out and emits changed. The colour setters repeat that pattern but call update instead of relayout. HeatLabels and HeatColumns repeat nearly all of this. HeatLabels even has a file-local pixelSizeOf and a column-painting helper, while ChartLines takes font.pixelSize() directly, which is probably wrong when a font is sized in points.

I'll move ChartLines onto a shared LaidTextItem base that owns these hooks. Relayout becomes a virtual override. The setters use relaidBy or repaintedBy, which report whether the value changed, so each class still emits its own signal: changed here, styleChanged in HeatLabels. I'm choosing a base class over a free helper because the componentComplete and itemChange overrides can only be shared through inheritance. geometryChange stays in ChartLines, because only a width change forces a relayout there. It now chains to LaidTextItem instead of QQuickItem. Tests should check that the label and value colours only repaint, that a point-sized font gets the right minimum pixel size, and that a DPR change repaints.